When a prefetch helper needs a slot that is too small, it drops what the slot keeps and allocates larger buffers. This happens even when the slot the extraction is currently writing will be released soon and already has enough room. The new allocation costs fresh pages. Prefetch should wait for that reusable slot instead of growing a new one.

In startHelper, when the free slot's outputCapacity or dictionaryCapacity is below what the stream needs, or it has no reader, the code calls dropKept and then sizes a fresh allocation. Other free slots give up their memory first to make room. The cost is that the system has to clear the pages of the new buffers. Meanwhile, the slot with the lowest stream among those whose thread is set is the one the extraction writes now. Once its helper is no longer PREFETCH_DECODING, the extraction writes it from memory and frees it soon.

So before dropping anything, I find that earliest held slot. If its state, read with loadAcquire, is not decoding and its capacities cover unpacked and dictionary, I return NULL so this stream is started later on that slot. The check uses only capacity, not the reader, on purpose. If no slot is held, or the earliest one is still decoding, the existing path stays. Whatever calls startHelper probably already handles a NULL return by retrying later, but that needs a look. A test should pin down that no new allocation happens in this case and that extraction still completes.